The same small helper, which turns a Qt translation into a std::string for the Translator interface, is defined in several places: privately in the equation window and another window, and publicly as translatedText in the practice texts module. Keep one shared definition that every window uses, so the copies cannot drift apart.

Right now practice_texts defines and exports translatedText, a wrapper around QCoreApplication::translate that returns std::string. The equation window and another window each keep their own private copy, named translated, in an anonymous namespace. The practice widgets reach the helper through practice_texts.h: FormulaView passes it to math::spoken, Practicar passes it to noteText, and translatedWorking passes it to translateSentences. Its placement is an accident. Anything needing a Translator has to include practice code or write another copy. I'll move one definition into services/translated.h, next to the platform services, with the name translated, and delete all the copies.

Renaming means every caller of translatedText changes at the same time. I'll also remove the declaration and its comment from practice_texts.h and add the include wherever the function is used. Two questions still need a look. First, whether other files call translatedText. Second, whether the anonymous-namespace copies leave any name clash once the shared header is included. The behavior is unchanged, so the existing tests for worked steps and spoken text should still pass without edits.